The thumbs tool and another command-line entry point each keep their own copy of the helper that turns a path given on the command line into a full path with its drive or share. The copies are identical and must be kept in step by hand. We want one shared helper that every tool uses. Behaviour must not change: relative paths, and Linux paths under Wine, resolve exactly as they do now.

Right now the file has a file-local FullPath. It calls GetFullPathNameW once with a zero-length buffer to learn the size it needs. It allocates that many wide chars and calls again. If the second call returns zero, or a length that is not below the buffer size, it gives back the input as given. The other entry point has a copy that differs only in its comment, and its MakePathsFull uses it on every operand except extract's KIND. Two copies of code that deals with Win32 buffer-size rules tend to drift apart, so I'm moving the helper into base, in a header named base/FullPath.h, under the win namespace. Then both callers use the same fallback and the same sizing logic. The win namespace probably matches what base/Win.h already uses, but that still needs a look.

In this file, make and show resolve their single operand through win::FullPath. Export resolves its first and third operands. The second operand stays untouched because it is not a path. The shared version has to keep the exact behaviour described above: return the input when the call fails, and shrink the result to the returned length. The project's build files probably need the new source listed. A test should cover a relative path becoming absolute against the current directory. It should also check that a path that is already full comes back unchanged, and that a failed resolution gives back the original string.